The early returns in forward_to_instance build a ForwardedRequest from its state alone. The compiler probably warns about a missing field initializer there, which is noise at best and a broken build when warnings are errors. The build should be warning-free, and no caller should see any change in behaviour.

forward_to_instance has four ways out. When connect_to fails, it reports nobody_listens or no_answer depending on errno. When the peer is not the same user, it closes the socket and reports nobody_listens. When exchange gives back no reply, it reports no_answer. On success it returns answered together with the moved reply. The three failure returns brace-initialize only the state and leave the second member of the aggregate implicit. That is well-defined, but it is probably what a missing-field-initializers warning flags.

My fix is to write an explicit empty {} for that second member on each failure return. That value-initializes the member, so the result is the same as before and callers cannot tell the difference. I prefer this to giving the struct default member initializers or a constructor, because it keeps the aggregate as it is and touches only this function. The connect failure line grows too long, so I wrap it and keep the style consistent with the formatting cleanups going on elsewhere. No new test is needed. Existing tests of the failure states should still pass, with the second member empty in each of those results.